Reading a file for a transfer currently hashes every 64 KiB read-ahead chunk at the moment it is filled, so the SHA-256 work sits directly on the stream's critical path. Hashing should be able to overlap with the time the board spends processing a block, so that it no longer slows the transfer.

Today FillAhead reads up to ReadAheadSize bytes into ahead_.bytes and immediately feeds the whole chunk to hash_, so every refill pays for hashing before the caller gets any data. Sha256 is const and just returns the result. What I want is to defer hashing to a moment when the stream would otherwise be waiting on the board. I'll keep a hashed mark in ahead_ meaning that bytes before it are already in the hash, and expose a HashRead that hashes the range from hashed up to start, which is the consumed part. The transfer can call it while the board works on a block.

Correctness still requires that nothing is lost. FillAhead must call HashRead before it overwrites the buffer, and reset hashed to 0 alongside start. Sha256 must also call HashRead, which means it can no longer be const. HashRead returns early when start equals hashed. This also changes what gets hashed. Before, a whole filled chunk was hashed. Now only consumed bytes are, which matches the comment "bytes read so far". The transfer code that will call HashRead still needs a look. A test should read in uneven pieces, call HashRead at arbitrary points or never, and compare Sha256 with a reference digest of the bytes consumed.